A few lines in the test code run past the project's line-length limit. One is the Windows-only `SetFileAttributesA` call in the extract test that cleans up debris from killed runs. These lines should be wrapped to fit, without changing what the tests do, so the sources stay consistently formatted.

In `RemovesTheDebrisOfKilledRunsOnItsWay`, inside the `_WIN32` guard, the test marks each planted debris file with `FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM`. That is the mark a writer's file carries until its last step. The whole call sits on one line that is too long. I'm touching nearby code anyway, where I wrap similar long test lines and split the `MoveFileExA` return, so I want this one to follow the same style. I'll break after the path argument and align the flag expression under the opening parenthesis. I won't move the flags into a named local, because that would add a name used only once.

Nothing changes in behaviour: same call, same arguments, same guard. This is worth noting because the attribute-setting code elsewhere now filters to a settable set, and all three flags here are in it. No new test is needed. The existing test should build and pass unchanged, both on Windows and where the guard compiles the call out.